The test view that records dialog output cannot act at a given moment of a run, so no test can pull the device away just as the read-back begins. Tests need to react to a specific status line, such as "Verifying flash memory.", while the run is in progress, to check that a refused Read ends the run at once.

Today RecordingView::SetStatusLine takes mutex_, returns early if closing_ is set, and otherwise appends the text to statusLines_. A test only sees these lines after Execute returns, so it has no way to detach the device at the exact point where verification starts. I'm adding a public std::function hook, statusHook, which receives every status text on the caller's thread right after it has been recorded. It is called only when the hook is set, and never when closing_ is set, because the early return comes first.

I call the hook outside the lock on purpose. The hook may call back into the device or the view, and holding mutex_ at that point could deadlock. The hook is a plain member with no guard, so tests have to set it before the run and clear it afterwards. The new test does exactly that: it detaches the device on "Verifying flash memory." and then expects the single box text "Can't open MIDI Out device." and no kFinishUpdate frames, even though readWaitMs is set long.